Exporting large logs to BLF is slower than it should be, and the BLF writer looks like a main cost. For every container of about 128 KiB it sets up and tears down a complete zlib compressor, grows the buffer a frame at a time, and resizes the output buffer again. I want BLF export to do less of this per-container and per-frame work. The files must stay the same: same containers, same header fields, same zlib stream that existing readers accept. Long conversions should run faster without changing what users get.

Today `BlfLogWriter::write` appends each object to `m_container` by resizing the string: 48 bytes for a data frame, 64 for an error frame. It then fills the new bytes in place. Once the string reaches `kContainerBytes`, `flush` calls `compressBound`, resizes `m_compressed`, and calls `compress2` at `Z_BEST_SPEED`. After that it writes the 32-byte container header and the padding, then clears the string. `begin` only reserves capacity. The resize per frame is cheap but still needless work. The heavy part is `compress2`: each call runs a full deflateInit, allocates the compressor's window and hash tables, compresses, and then frees them all. With 128 KiB containers, a long log pays that setup cost thousands of times.

My plan is to keep a single z_stream for the whole writer. `begin` creates it with deflateInit at `Z_BEST_SPEED`, and `flush` calls deflateReset before each container, then runs one deflate with `Z_FINISH`. deflateInit takes the same level and the default window, memory level and strategy that compress2 uses. So the zlib stream should probably come out byte-for-byte the same as before, and readers still get one complete zlib stream per container. I prefer this to raising the container size, because the container size is part of the file layout. I also prefer it to swapping compressors, which would change the format. The pointer is kept as `void *m_zlib` so the header does not need zlib.h. Since the writer now owns a raw resource, I need a destructor that calls deflateEnd, and I need to delete copy construction and copy assignment.

I also want to allocate the buffers once, in `begin`. `m_container` gets filled to `kContainerBytes + 128` bytes, and a new `m_used` counter tracks how much of it holds objects. `m_compressed` is sized once from compressBound of that whole length, plus 32 bytes for the header and 4 for padding. The bounds work out: a flush happens once `m_used` reaches `kContainerBytes`, and one object is at most 64 bytes, so `m_used` never goes past `kContainerBytes + 63`. The padding is `size % 4`, which is at most 3 bytes, so it fits in the spare 4. `write` already memsets each object to zero, so the explicit zeroing in the error branch does nothing and can go. The branch then only has to handle non-error frames. The header's uncompressed-size field and the running `m_uncompressed` total should both read `m_used` in place of the string's size.

There are some edge cases. deflateInit can fail, and a deflate call can end without `Z_STREAM_END`. In either case I fall back to compress2 into the same buffer, with `n` reset to the buffer's capacity, so a file is still written. `total_out` counts from the last reset, so it gives this container's compressed length. If the writer is destroyed without `begin` ever running, `m_zlib` is null, so deflateEnd is skipped and deleting null does nothing. A flush with `m_used == 0` still returns early.

Whether `begin` can run more than once on the same writer needs a look. As written it would allocate a fresh z_stream without freeing the one already there.

Tests should confirm that the bytes come out the same as before. I'd check a log that fills several containers and one that stops partway through a container. I'd check a mix of error and data frames, so that error objects are still all zero past their channel field. Each container's header should carry the right compressed and uncompressed sizes, and its padding should be correct. I'd also read the result back with the project's BLF reader and check that every frame round-trips. A writer that is created and destroyed without `begin` should not crash.